The journal-writing helpers keep one descriptor and their scratch buffers as globals, and every call passes the file name again. The program therefore has a single open-journal slot. While one journal is open, a request to open another path is reported as success, and its entries go into the wrong file. Two journal objects cannot be used independently, and tests have to reset shared state. I want each journal to own its file name, its open state and its buffers, and its descriptor to be closed when the journal goes away. What gets written must stay exactly as it is now.

Right now the logging code has a global `int LogStream = -1` and two anonymous-namespace strings, `FormatBuffer` and `LineBuffer`. They are kept between entries so that writing an entry stops allocating once the buffers have grown. `OpenLog(fileName, text, fresh)` returns true at once when `LogStream >= 0`, and it never checks the name. So if a journal is already open, opening a different path looks like success, and the next `WriteLog` lands in the first file. `TJournal` stores its own `FPath` and passes it into `OpenLogFmt` on every `Write`. Nothing stops a second `TJournal`, or any other caller, from sharing or disturbing that one descriptor.

The state clearly belongs to an object. That object holds the file name it was built with, the descriptor, and the two scratch buffers. `OpenLog`, `OpenLogFmt`, `WriteLog` and `CloseLog` become member functions and drop the file-name parameter. I keep the buffers as members rather than locals, so the no-allocation-per-entry property survives per instance. A narrower fix would have been to keep the global and compare names on open. It would still leave one slot for the whole program and shared buffers, so I don't want it. I also don't want callers to carry a raw descriptor around. The open/write/close sequence with its guards belongs in one place.

The descriptor also needs an owner. A destructor that calls `::close` when `FLogStream >= 0` means a journal dropped while open no longer leaks the fd. Because the object now owns a descriptor, copying it would close the same fd twice. I probably want it non-copyable, and I'll check how the header declares it. Tests still need to see the descriptor, so I expose it through a `LogStream()` accessor. I also add a `FileName()` accessor so `TJournal::Path()` keeps working after its `FPath` member is replaced by the log object, built from the moved path in its constructor. `TJournal::Write` then calls `FLog.OpenLogFmt` and `FLog.CloseLog` on its own instance.

The behaviour inside each call must not move. `open` keeps `O_APPEND`, `O_CREAT`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. A non-regular file is still refused after `fstat`. `fresh` still truncates, and only on a fresh open. An already-open journal still returns true and ignores both the new text and `fresh`. `WriteLog` and `CloseLog` still do nothing when nothing is open. After `CloseLog` the descriptor is back to -1 even if the write failed. The formatter still understands only `%s`, `%d` and `%%`, and CP1251 conversion with CRLF line ends stays as it is. I should search the project for any other callers of the free functions or of the global `LogStream`, because those would all need an instance now.

The tests should pin down the same outcomes with a per-test instance built on `FPath`:
- a new file gets the first line, the Windows-1251 second line and the closing empty line;
- appending continues after a last byte that has no line end;
- `fresh` empties the file;
- a second open while open is ignored;
- writing with nothing open creates no file;
- formatting cases are checked one by one, reusing one instance across opens;
- a directory in the journal's place fails, and the next open succeeds once it is gone;
- an `RLIMIT_FSIZE` write failure loses the entry and still closes the fd (checked with `fcntl`);
- a FIFO and a symlink to `/dev/full` are both refused;
- control characters in values become question marks;
- bytes another writer appended are never overwritten.

Each test should also check `LogStream()` where it used to check the global.

Because every test now builds its own object, leftover global state can no longer leak from one test into the next. That isolation is exactly what I'm after.